The ODBC tools in this project (the attendance floor loader, the ODBC baseline and the photo exporter) each parse the same data-source arguments by hand: --dsn, --user, --pwd and --sql. Each then reads the statement file itself. The copies can drift apart and every new tool repeats them. I want one shared way to get the connection settings and statements, with the command line unchanged.

Right now main in this loader calls Option four times for --dsn, --user, --pwd and --sql. It then calls ReadStatements on the SQL path and builds the Connection from the three loose strings. The other tools do exactly the same before their own options such as --out or --timings. The defaults are identical in each: dsn and sql are required (nullptr), and user and pwd default to empty. That makes the code easy to pull into the shared header next to Option and ReadStatements. I'll add a small aggregate holding dsn, user, password and the parsed statements, plus one function that fills it from argc and argv. I prefer this to a function that returns only the connection, because the loop and the summary line also need the statements.

One subtle point is order. Statements are still read before the Connection opens, as they are today, so a bad --sql path still fails before any connect attempt. Tool-specific options such as --db stay in each main. Each tool's loop, its printf counts and its Connection constructor must then read through the struct. A check should confirm that a missing --dsn or --sql still throws and prints the tool-specific error prefix. It should also confirm that the statement count in the summary matches the file.